The tool commands and main window look up menu and tool bar actions by their object-name strings at run time. A misspelt name compiles fine and only fails when it is used, by dereferencing a null action. Actions should be reached in a way the compiler checks, so typos cannot slip through.

Right now ToolCommands has a private helper, action(name), that calls findChild<QAction*> on the main window with strings such as "action_chinese", "action_english" and "action_compile_zip". The constructor makes the two language actions checkable through it, and startImageTool and imageToolFinished disable and re-enable the batch-tool action through it. MainWindow does the same for undo/redo and its long list of project actions. Any typo in those strings gives a null pointer at run time, which is then dereferenced. Since createActions builds every action anyway, I'll have it return a struct of pointers. ToolCommands will take that struct in its constructor and keep a copy in m_actions, which lets the name-lookup helper go.

Copying the struct is fine. It only holds raw pointers to actions owned by the window, and they outlive ToolCommands, which is parented to the same window. The object names still have to stay, because setupUi connects slots by name, so createActions must be called before setupUi. MainWindow needs to store the returned struct and pass it in. The header has to include the actions header. A test should check that after construction the Chinese and English actions are checkable, in one exclusive group, with only one of them checked.